In the Forty Thieves reserve games (Kilowatt and the Spark games), the two reserve piles start empty, and nothing can be played from them until the player taps the stock. These games should open with the reserves already holding their first rounds of cards, so play can begin from them at once. The layout text and the stock help text should describe this.

Right now addReserveDeal builds one deal key from addDealRow for the first round. It then adds the extra rounds, from 1 up to but not including rules.reserveRounds, as pairs of actions on that same key: turn the top stock card face up, then move it to the reserve. That key runs only when the stock is tapped, so nothing reaches the reserves before the first tap. I will pull the round loop into a lambda that takes a key and a first round. The tap key calls it from round 1 as it does now. When a new rule is set, an afterDeal key calls it from round 0, which gives the full set of rounds at the start with no dealt row.

I am adding a rule flag, not changing rowToReserves itself, so other Klondike-style users of rowToReserves keep dealing only on taps. klondikeRow sets the flag whenever OpenColumnsRules.reserveRounds is above 0. Each move takes one card from the top of the stock, so a short stock should probably run out the way a tap does now. I still need to check that the moves stop cleanly when the stock is empty. The stock text gets a wording for dealing at the start, and the game layouts now say the reserve piles hold three cards each. The Kilowatt test should pin down three cards on each reserve before any tap, six after one tap, and the stock down by six.